When the context menu on a sequence line edit is open in the MWD tool configuration dialog, the code deletes the menu by hand once it closes. If the edit or the dialog is torn down while the menu is up, that cleanup can touch freed objects. The dialog should show and dispose of the menu the same robust way the application's other context menus do.

Right now showSequenceMenu builds the menu with createSequenceMenu(edit), calls menu->exec at the mapped global position, and then deletes the menu. exec spins a nested event loop, so anything can run while the menu is open: a chosen action reaching applySequenceAction, the dialog being closed, or a parent being destroyed. If the menu is parented to the edit or the dialog, Qt may already have deleted it by the time exec returns, and the manual delete becomes a double delete. Wrapping the pointer in a QPointer here would fix only this call site.

The project is moving every context menu onto the shared execMenu helper from base/ModalWaits.h: stack menus become heap menus and unique_ptr or manual deletes are dropped. So I'll pass the freshly created menu to that helper and let it own the lifetime. I should check whether createSequenceMenu can return null before I rely on that. Nothing in showSequenceMenu runs after the call, so no member is touched once the menu closes. A test should destroy the dialog while the menu is open without crashing, and check that choosing a sequence action still updates the edit.